When a network's sites are planar, the x and y variables in the ensemble file carry the map unit verbatim as their units attribute: "Meters", "Feet", "None", or whatever the sites file or SWMM model says. CF wants units that UDUNITS understands, so a CF checker or tool reading the file trips on these. Planar x and y should carry proper UDUNITS units where the map unit is a recognisable length. Other units should get a dimensionless fallback. The map unit's own name should stay visible in the file.

Right now the planar branch of the NetworkWriter constructor writes layout.map_unit straight into the "units" attribute of x and y. It writes a long_name that only says "in the network's map unit". The map unit comes from the sites file or a SWMM model, so it is spelled like "Meters" or "Feet", or it is "None", or it is missing and the text is "map unit". None of those is a UDUNITS string. That makes the file fail CF's units check even though x and y are fine as auxiliary coordinates. The raingen_map_unit attribute already keeps the original name, so the units attribute does not have to carry it.

I'll add a small helper in the anonymous namespace. It lowercases the unit with the existing lower() and looks it up in a fixed table of common spellings: m, meter(s), metre(s), ft, foot, feet, km, kilometers, kilometres. Each maps to "m", "ft" or "km", and anything else gets "1". I prefer this to passing through whatever UDUNITS might parse, because the project shouldn't depend on the UDUNITS library for this. A "None" from SWMM must not become a bogus unit either. I'll also put the original map unit in the long_name so it stays readable there. The header comment describing the file layout and the --network rules text should say the same thing. A test should build a planar network with "Meters" and check that units is "m". It should also check that an unknown unit gives "1", and that the CF checker passes.